The fuzz target drives the tag file reader only through its flat chunk walk. It never walks children the way every loader does: entering some containers, reading some values, leaving others unread. The newer damage handling, where a walk resumes after a damaged child, needs fuzz coverage on arbitrary input.

Today the fuzz entry point opens the input with two specific root tags, one of them CARFILE, and runs Walk after a Find. The reader now treats damage differently. A bad length or too-deep nesting stops the walk only inside the chunk that holds it. NextChild then jumps to that child's end, clears failedDepth_ when the damage lay deeper than the level, and goes on with the next sibling. That bookkeeping touches position, depth, pendingEnds and the failure level together, which is where a slip would show up on hostile bytes. So I want a second walk through ForEachChild over whatever root the file has, which is why I open with -1 and probably accept any root tag.

To reach both the "read whole" and "left unread" ends, the walk recurses into containers whose tag is even and reads an int from the others, except every third chunk, which it skips. The choice depends on the input's tags, so the fuzzer steers it. Recursion should stay bounded, since nesting past the level table probably stops the walk first; I still want to check that. The fuzzer asserts only that nothing crashes or trips a sanitizer. The exact containment behaviour, meaning the holder sees Failed(), later siblings read true and Error() is kept, belongs in the ForEachChild unit test.